When the server logs something caused by a request, the line does not say which client sent it. An operator cannot tell which remote host is behind a flood of log output. Log writing prompted by a request should be charged to, and name, the client's host address.

The socket helpers header only offers HostPortText plus the listening helpers. Nothing turns a raw socket address or a connected fd into a printable host. The HTTP server gets the client address from MHD_get_connection_info as a sockaddr pointer, so I want a function that accepts a sockaddr directly. I also want a second one that works from an fd through getpeername, for callers that only hold a socket. Declaring struct sockaddr forward keeps the system socket headers out of this header.

The edge cases matter. An IPv4 client reaching a dual-stack IPv6 socket appears as a v4-mapped address, and it should print as the plain dotted IPv4 form so that it counts as the same client. A null pointer, an unknown family, or a failing getpeername should give "?" instead of an error. The port is left off on purpose so that all of one host's connections group together.

A test should cover an IPv4 address, "::1", a mapped IPv4 address, a null pointer, an unsupported family, and an fd that is not connected.